Every test that drives the built editor in a real host window keeps its own rectangle type for a patch of the window: Region here, Area and ScreenBox elsewhere, all holding left, top, right and bottom. Each also keeps its own way to measure how far two captured frames differ inside that patch. The copies can drift apart, and the thresholds the display tests assert on are only meaningful if every file measures difference the same way. I want one rectangle type and one difference measure, shared by all these tests, with the display tests' expectations kept exactly as they are.

This display test file declares a local struct Region with left, top, right and bottom. It fills constants like kGainPanel{100, 70, 410, 378} by aggregate order. It has two pixel helpers. meanBrightness adds the three colour channels of every pixel in the region and divides by the region's area. difference adds the absolute per-channel gap between two frames over the region and divides by the same area, so it gives a mean per pixel of the summed channel gaps. The gain, width and shape tests compare that number to fixed bounds: 5.0 between width settings, above 10.0 and below 1.0 for the shape curve, and a quarter of the playing level for the gain decay. The hover test has the same idea under a different name. It keeps an Area struct and a differenceIn wrapper that passes four loose ints to the session's difference. The controls test has a ScreenBox.

The cause is simple: no shared rectangle type exists, so each file invents one. I will move Region into the shared session header that all these tests include, and add one region-based mean difference next to it, called meanDifference. Then I delete the local struct and the local difference here and call meanDifference at every site. I considered keeping a thin local wrapper over the session's positional difference, as the hover file does. I reject it because four bare ints are easy to pass in the wrong order, and the wrapper would just be copied into every file again.

The main risk is the meaning of the numbers. The shared meanDifference must use the same units as the local difference did: per-channel gaps summed over three channels and divided by the pixel count of the region. If it averages over channels or over all RGBA values instead, the bounds of 5.0, 10.0 and 1.0 quietly change meaning. The field order of the shared Region must also stay left, top, right, bottom, or the aggregate constants here and the literal Regions in the width test will scramble. The local difference never clamped to the window. Whether the shared helper clamps still needs a look, though these regions all lie inside the window. An empty region would divide by zero, and none of these regions is empty.

meanBrightness stays local and keeps its current body. It simply takes the shared Region now. The hover test drops Area and differenceIn, and the controls test returns Region from screenBoxOf. The same pass renames the session fixture and replaces holdShift and holdControl with holdModifiers across those files. I need to check every user of the old names.

To check the change, I will run the existing display, hover and control tests unchanged against the shared helper. I will also add a small check that meanDifference gives the same value the old difference gave on a known pair of frames and a known region. That pins the units the thresholds depend on.